Private data members across the component classes use a trailing-underscore style, such as `dc_`, `items_` and `buffer_`. The codebase is meant to follow a single member-naming convention, an `m_` prefix. TCanvas and its neighbours should be brought in line so the code reads consistently. No behaviour should change.

TCanvas keeps its device context in a private member named `dc_`. The explicit HDC constructor sets it, `ForgetHandle` clears it, and `Handle` in the implementation file fills it lazily from `CreateHandle`. Other classes use the same suffix style: WindowDC, SelectedObject and TListBox. I'm moving all of them to the `m_` prefix. This is a pure rename with no semantic change. The default `nullptr` initializer and the protected `ForgetHandle` contract stay as they are.

Because `dc_` is private, only TCanvas's own member functions can touch it, so the header and its source file are the places to update. `DrawTextWith` is a private template defined elsewhere and probably also reads the handle, so it still needs a look. Derived canvases such as the bitmap one should go through `ForgetHandle` or `Handle`, but I'll grep for any stray `dc_` references that would now fail to compile. No new test is needed. A clean build plus the existing paint behaviour confirms nothing shifted.